When several stations on a line upload runs from the same quarter hour, their uploads to the line server contend for the same yield row and stall or fail. Today each upload flags the panel and updates the yield early in its transaction, then keeps that row locked while it inserts the rest of the run. Each upload also prepares and releases every statement on every run, which costs more server round trips than the run's rows. Uploads should hold the shared yield row only briefly, and should cost fewer round trips, without changing what ends up recorded.

In the uploader's per-run transaction, I walk RunTables in order. The runs row goes first with ON CONFLICT DO NOTHING. As soon as that row is actually inserted, flagOnServer runs. It takes pg_advisory_xact_lock on the barcode, then runs panelFlagsSql and yieldChangeSql through flagPanel. Only after that do the remaining tables get their rows. The yield update touches one row per quarter hour, shared by every station, and Postgres holds that row lock until commit. So every other station's upload for the same quarter hour waits behind all of my remaining inserts. Uploads that hit the same barcode lock and yield row in different interleavings can also probably deadlock.

The cure is ordering. While iterating I remember the barcode from the runs record and whether it was inserted. Once all tables are written I call flagOnServer just before commit, so the yield row is locked only for the flag statements plus the commit. The local store's record() should take the same order: flagPanel after the items and outbox rather than right after the known-run check. Then both sides agree and the comment can point from one to the other. I would rather reorder than add a session-level lock or retry on deadlock. Reordering shrinks the window, while retries would just repeat the same contention.

The second cost is round trips. Each run builds fresh QSqlQuery objects and prepares each insert, the lock, and the two flag statements. Destroying them releases the server-side statements. I'll keep a map from SQL text to a unique_ptr<QSqlQuery>, prepared lazily against m_server.database() the first time that text is used. It is keyed by the full SQL, since the insert text differs per table and by the ON CONFLICT suffix. If a prepare fails, I store the text in m_prepareError and erase the map entry, so a later call retries instead of finding an empty slot. Callers then report that error through serverFailed or failOnServer. The queries belong to the connection, so closeServer must clear the map before m_server.close(), and a reconnect starts with fresh ones.

Reusing queries brings its own edge cases. The advisory-lock SELECT returns a row, and a live result set on a reused query can get in the way of the connection. So I call finish() on it after exec. The inserts and flag statements get new addBindValue calls on every run. That relies on exec resetting the positional binding index, which I believe it does, but it deserves a check. After a failed exec the query stays cached. That should be fine because the next run rebinds everything, but if the failure comes from a dropped connection, it has to go through closeServer so the stale queries are discarded.

Other edge cases. If the runs row already existed, inserted stays false and flagging is skipped, same as before. If the barcode is empty, flagOnServer skips the lock but still runs flagPanel, which is unchanged. Since only the last runs record's barcode is kept, this assumes one runs row per run, which the table layout suggests.

Tests should pin several things. Two uploaders pushing runs of the same quarter hour concurrently both commit without deadlock or long waits, and yield counts come out right. A re-uploaded run leaves flags and yield untouched. Several consecutive runs over one connection reuse statements and still bind correctly. A forced prepare failure surfaces its error text. After a close and reconnect, uploads work again. On the local side, a recorded run still flags and updates yield exactly as before.